Blitting into a destination rectangle far larger than the surface, such as one spanning roughly minus to plus two billion on each axis, gives wrong output. The stretch is supposed to scale the source over the whole rectangle and then clip it to the visible area or clipper window. Extreme but valid rectangles should scale correctly rather than produce garbage or undefined results.

In Blit, the destination size comes from dest.Width() and dest.Height(), and the per-column and per-row source positions come from (x - dest.Left) and (y - dest.Top). Only after that is the result widened to std::int64_t for the multiply by sw or sh. Width() probably subtracts Left from Right in int. With Left at -2000000000 and Right at 2000000000 the true width is about four billion, which does not fit in an int. So dw and dh come out wrong, and with them every column index and row index. The subtraction against dest.Left or dest.Top can hit the same limit once the coordinates get large enough.

My fix is to do these subtractions in 64 bits. I compute dw and dh directly as std::int64_t(dest.Right) - dest.Left and the matching Bottom/Top form, so I do not depend on Width(). I also cast x and y to std::int64_t before subtracting the rectangle origin. Changing Width() itself would reach every caller, so I keep the fix local. The source sizes come from src, which is a rectangle on a real surface, so they can stay on Width()/Height(). The quotient fits back into int because it stays below sw or sh. The fast memcpy path compares sw with dw, and that compare is now correct too. For the test, I blit the picture into the huge rectangle with a clipper in place, and check that the pixels at two opposite corners of the window map to the expected source pixel.